The "Error … while writting …" line that the packed-value writer logs when a value turns into INF or NaN is hard-coded in English. Users running with another message language get this line untranslated. It should follow the chosen message language the way other user-facing messages do.

In PACK2::Quantize, when cur.StartsNonFiniteRun() is true, PackLog is called with a literal English format. That format embeds four %.15g numbers (lv, dv, sv, nv) and var.log_name. PACK1::Quantize has the same English literal with "INF" as the detail. I want both to draw on one message text, texts::MsgA(253), filled in through platform::FormatA with a detail string and the variable's log name. For PACK2 the detail is the four numbers, so I first format them with snprintf into a local buffer of 160 bytes. That is roomy enough for four %.15g values and the separators, and snprintf truncates rather than overruns. I then pass the finished line to PackLog as "%s", so that nothing in the translated text or the variable name is read as a format directive.

This needs cstdio, platform/Format.h and texts/Txt.h. Message 253 must exist in every language table, which still needs a look. The PACK1 test can pin this down. It should check that the English line is unchanged, "Error \"INF\" while writting G.V.S". It should also switch to Polish with SetById(21), expect "Błąd \"INF\" podczas zapisu G.V.S", and afterwards set the language back to id 9.